Confirmation dialogs don't handle the keyboard consistently. In the settings window, the alert about the identifier sends Escape to the "dismiss" answer, but nothing says what Return does, so Return may trigger the action instead. Other confirmations, such as unsubscribing and unlinking a device, each set up their own buttons, plain-text labels and default by hand. Every "are you sure" question should treat Return and Escape the same way, choosing the answer that changes nothing, and should show names as plain text. Someone pressing Return out of habit should never unsubscribe or act by accident.

`confirmUnsubscribe` builds its `QMessageBox` by hand. It sets plain text on the box and then walks every child `QLabel` so the informative line with the application name is plain text too. It adds a destructive "해지" button and a reject-role "취소" button, and makes cancel the default. `DeviceManageView::confirmUnlink` and `AddCodeDialog::duplicateQuestion` repeat almost the same lines, and `ComposerSheet::askLink` is a looser variant that never sets a default. In `showIdentifierAlert`, the escape button is set to `dismiss`, but no default button is set. Which button Return presses is then left to Qt, and that is probably not the harmless one.

I'd rather not patch each dialog separately. I'm pulling the shared shape into one small helper. It takes the parent, icon, title, text, informative text and the two button labels, and returns the box with its "act" and "safe" buttons. It takes over the plain-text handling, including the label walk, and probably makes the safe button both the default and the escape button. Callers keep what is specific to them: object names, `WA_DeleteOnClose`, modality, and the click handler that compares against `act`. `askLink` needs a third button added after the helper returns, so the helper has to return the buttons and let the caller add more. `showIdentifierAlert` builds its buttons differently and may have no `act` at all, so there I only set `dismiss` as the default next to the escape setting. A short comment records why.

Tests should find `unsubscribeConfirmation` and check three things: Return and Escape both close it without unsubscribing, a name containing markup shows literally, and clicking `confirmUnsubscribe` still unsubscribes. For the identifier alert, Return must take `identifierDismiss`, both when `identifierAct` exists and when it doesn't.